When a long period is prepared in slices, the view grows bit by bit. Each time it grows, the list is built again, and the view's filter runs again on every stored event, even ones it has already checked. With a costly filter and many events, this makes the growing grid and scheduler slow to redraw. Each event should be filtered only once, until the events or the filter change. The rows shown must stay the same.

Right now EventStorageView::Occurrences and OccurrencesSoFar build a fresh lambda that calls filter_(event, true) for each event the store asks about. The grid connection also builds its own accept lambda around listed(). So every time the prepared period grows and the rows are listed again, every event is filtered from scratch. I'll keep a mutable cache of verdicts, one signed char per position in the store (-1 means not judged yet). Each verdict is computed lazily inside a judge() helper, which returns an empty function when there is no filter, so the unfiltered path stays as it is. The cache is reset when the store's Generation() changes or the event count differs, and SetFilter clears it. I index by pointer offset from Events().data(). That relies on the store passing references into its own vector. I should check this, and also that Generation() really bumps on every edit that could change a verdict. A cache keyed by event id would also work, but it would cost more per lookup for no gain.

The grid connection should then call view_.Occurrences instead of its own lambda, so it gets the same cache. I need to check that listed() matched the view's filter. A test should show that a filter is called once per event across several period-grown listings. It should also show that editing an event or changing the filter makes events get judged again, and that the resulting rows don't change.